Three 20×20 tiles in the sprite set read poorly at game scale, and I want them redrawn in the same art pass as the character touch-ups.

The "used cell" mark's thick cream-edged cross looks busy and pale. It should be a cleaner red cross with a dark edge, and the veil under it should darken more clearly.

The spin token's curved arrow doesn't say "spinning" at that size. It should show a pinwheel.

The exit door's arrow is lopsided, and its colour sinks into the butter-coloured doorway.

Mark currently works like this. It lays a 110-alpha ink veil over the 16×16 interior. It draws two diagonal capsules in cream at radius 4.6, then the same two in red at radius 2.6, outlines them in ink, and frames the tile in 200-alpha red. At 20 pixels the cream band is about as wide as the red stroke. The result reads as a pale, fuzzy X rather than a stop sign, and the strong red frame fights the cross.

For Mark I plan the following. I drop the cream layer and draw the red strokes once, slightly inset to 5.5–14.5, at radius 3.4. The ink outline then gives the dark edge on its own. I deepen the veil to 130 alpha so used cells read as dead over any tile, and I soften the frame to 160 so the cross leads.

Without the cream, the cross can look flat. So after outlining I run a small pass over the canvas: any red pixel whose pixel above is ink becomes pink. This gives a one-pixel top highlight. Because it runs after Outline, it uses the outline's own result and needs no extra geometry. It depends on exact colour equality, so Outline has to write exactly pal::kInk. I also need to confirm that Canvas::Get tolerates j−1 = −1 on the top row. The strokes don't reach row 0, but the loop still asks.

SpinToken draws a RingSector from 30 to 300 degrees with a small triangle as the arrowhead. At this scale the arc is two or three pixels thick and the head blurs into it. I replace this with four cream blades. Each blade is a triangle from the centre out to radius 5.2 at its leading angle and 3.0 at a trailing angle 75 degrees later, with the four blades set 90 degrees apart and offset by 20 degrees. I considered keeping the arc and only enlarging the head, but a pinwheel shows rotation without depending on an arrowhead a few pixels across.

Some details of the token's disc and hub need checking. The violet disc moves to centre 9.6 with radius 5.9, so the blade tips stay inside it. A plum pixel at the centre and a lilac pixel beside it form a hub. I keep only two of the three lilac glints. The angle maths needs std::cos and std::sin, so the file must include <cmath>. That still needs a look.

The ExitDoor grid rows mix widths of 6 and 5 characters. The head pixels sit at columns 3 and 4, bunched against the tip, so the chevron looks stubby and off-centre on the shaft. I make every row 5 wide, with the head stepping back through columns 4, 3 and 2. I also switch the colour from amber to soil, which should probably contrast better against the butter fill. That is worth confirming against the palette.

This sits alongside the character changes (gold mittens, body position) as one art pass. Nothing in the tile API changes. For tests, I would pin down the following if golden sprite images exist. The Mark centre pixel is red. A pixel on the cross's upper edge is pink. The veil alpha is 130. The door arrow is symmetric about its shaft row. The token's blades never leave the violet disc. Those goldens would need regenerating.